Every repaint of the editor paints every visible control that overlaps the dirty area, even the many controls whose picture never changes, such as backgrounds, labels and frames. This makes small redraws cost far more than they need to. Repaints should reuse the unchanging part of the picture and paint only what can change. The result must look exactly the same, and there should be a way to turn this reuse off so its savings can be measured.

Today RedrawArea sets paintArea, and for each control that is not hidden and overlaps the area it resets the cairo clip to the area and calls Paint. Every control is then marked painted. Nothing is remembered between repaints. Controls already say whether their picture is static through IControl::staticPicture, so I can paint those once into a full-bitmap layer. Later repaints copy that layer into the area and then paint only the remaining controls. The order constraint matters. A static control can be put in the layer only if no earlier non-layered, visible control overlaps it. Otherwise drawing it first would change the stacking. I'll keep a per-control inStaticLayer flag alongside the pixels.

The layer goes stale when the control count changes, when the drawing bitmap is gone or resized, or when any static control needs a paint. In each of those cases I rebuild it. The build draws into the bitmap itself, so I must save the bitmap's pixels and put them back afterwards. That keeps pixels outside the area untouched. I'll factor out the per-control clip-and-paint into PaintControl and forward-declare cairo_t in the header. I'll also add a public staticLayerCache switch, on by default. Tests should show that cached and uncached repaints produce identical pixels, including after a resize and after a static control is invalidated.